The app has no single shared HTTP client. Each lookup builds its own Qt Network client, and those clients have no clock to measure request deadlines against. The services should own one HTTP client for the whole process, timed on an injectable clock. A headless run on a virtual clock must still be able to give network waits real time.

Today AppServices fills in defaults for missing parts such as review and account. It has no HTTP part, so callers like BarcodeLookup get a freshly made QtHttpClient that is held by shared_ptr. QtHttpClient now takes a scheduler to time its deadlines. The natural owner is AppServices, which already holds the scheduler. So I add an http slot to Parts. When it is unset, the default is a QtHttpClient on *parts_.scheduler. The default has to be built after the scheduler is known; I'll check the earlier lines to confirm parts_.scheduler is always set before this point. Callers can also inject their own client. The CLI main does this because its VirtualScheduler makes delays pass instantly, while a real peer needs real time. It passes a QtHttpClient on a separate QtScheduler and gives wireBackend the same clock.

Teardown order matters. In-flight requests may hold timers on the scheduler. The destructor therefore resets http before it resets the scheduler, and the scheduler still goes before the files and settings. In tests, the lookup suites should now construct QtHttpClient with their scheduler and pass it by reference. A test should pin down that every request still carries the minute timeout and the app User-Agent header.